When the window closes, the watch stops, so the list is no longer refreshed and nothing is noticed until the program is opened again. I want a setting that lets the watch go on in the background after the window closes. It should be kept in the settings file with the other watch values and written back each time the file is saved.

Right now WatchSettings holds Use, Interval and Notify. ReadWatchSettings reads them from the WATCH section, and WriteWatchSettings writes USE, NOTIFY and INTERVAL back. Foreign keys like "extra" and the "; mine" comment stay where they are. I am adding a Background flag with a default of false. It is read like USE and NOTIFY, so any non-zero value means on. It is written as "1" or "0" under the BACKGROUND key. A file with no BACKGROUND key still loads as off.

The write-back appends a key that is new to the file after the keys already there. So the round-trip test in this file now expects "BACKGROUND=0" after NOTIFY=0, and before the [Proxy] section. The window-level tests that compare the whole settings file need the same new line. The header comments should list BACKGROUND too. The Setting page box, the login entry and the handing over to the watcher probably get their own tests elsewhere.